Each map keeps its own list of the pictures it uses, pairing each path with a texture handle, even though the textures themselves live in the shared texture cache and outlive the map. Every texture request scans that list from the start, so loading a map with many distinct pictures slows down as the list grows. On load, the list is also copied into a separate set just to tell the shared cache what to keep. The per-map record should be a plain set of picture paths. Behaviour must stay the same: the same textures are returned, the same trimming happens, and the "textures" count reports the same number.

Today GameMap::Texture walks m_textureCache, a vector of path and HTEXTURE pairs, comparing each path to the requested one. On a miss it fetches the texture from m_sharedTextures and appends the pair. That makes each lookup linear, so a full map load is quadratic in the number of distinct pictures. The stored handle also duplicates what the shared TextureCache already holds. Then LoadMap builds a temporary unordered_set of paths from the vector only to pass it to m_sharedTextures.Trim with kTextureCacheLimit.

I'll replace the vector with an unordered_set of strings, m_mapPictures. Texture inserts the path and always returns m_sharedTextures.Get. LoadMap can then pass the set straight to Trim, and the temporary set goes away. I am keeping the per-map record rather than dropping it, because Trim needs the set of pictures in use and DumpState and textureCount report how many distinct pictures the map uses. The set still holds each path once, as the vector did, so the "textures" count should not change. One thing still needs a check: always calling Get on repeated paths assumes it returns the same handle for the same path without reloading or bumping anything that matters. That is probably true of a cache, but I should confirm it. ClearMap clears the set, as it cleared the vector, and the textures stay shared.

In the header, the member type changes, the include of utility gives way to unordered_set, and the .cpp no longer needs its own unordered_set include. A test should load a map that references a picture several times and check three things: textureCount equals the number of distinct paths, repeated calls return the same handle, and after a reload Trim keeps the current map's pictures.